The moon window's "Today's Moon Phase" panel shows the phase, the date and time, and the sun sign, but nothing about what else happens in the sky today. Readers who open it on a sabbat, an eclipse day, or a day when Mercury stations or is retrograde have to look in the calendar to find out. The panel should name today's events briefly, reckoned for the user's own time zone, place and hemisphere. Hovering should give the full lines with their times. On a day with no events, nothing should be shown. This needs tests that pin down the wording for real dates.

Today, FillTodayPanel in the moon main window fills in the phase name and description, the clock text and the sign and element labels. It says nothing about the almanac. The calendar already builds a day's events through eventsOfDay and the DayEvents struct. withMercury gives the full texts, with times and signs, and adds "Mercury is retrograde" on a day between stations. Those texts are too long for a small label in the panel. So the panel needs short names for the same events: "Imbolc", "Mercury turns direct", "Total lunar eclipse, not seen from Berlin".

I would rather have eventsOfDay produce a name next to each text than strip times out of finished strings. That way the ordering by instant, and the choice of which events fall on the day, stay in one place. For stations I can split the "X turns retrograde/direct" part into its own helper, and the full line reuses it. The Mercury suffix then applies the same way to texts or names, so the two lists always agree. The panel label joins the names with "; ". The tooltip holds the full lines, one per line. The label hides when there are no names.

There are edge cases. A cross-quarter sabbat whose astronomical point falls on another day shows by its plain name on its traditional day. Its full text then names the later point and the sun's degree. The events must be fetched with a day of margin on each side. The day must be bounded by local midnight in the user's zone, not in UTC. An eclipse carries the place name, so the place comes from the current location. The hemisphere setting matters: Sydney on 30 April should read Samhain. The window can sit hidden while the date rolls over, or while the location changes, so the label should also be refreshed when the window is shown again, once a date has been set.

Besides the form's new label, its binding and the call from FillTodayPanel, the names list has to be filled in every branch of eventsOfDay. That covers the sabbat, eclipse and supermoon branches too, and I still need to check each of them.

The test builds a fresh launcher session per row and sets the zone, a noon clock and, for Australia, the southern hemisphere. It then opens the moon window and checks three things: the label text, that the label is hidden exactly when the text is empty, and the tooltip's first line. The rows cover the equinox together with Mercury's station, so no "is retrograde" is added. They also cover an eclipse not visible from Berlin while Mercury is retrograde, Imbolc on its day with its later point, southern Samhain, and a plain day.